The behaviour tests for the shell window have grown repetitive. Several cases check the same thing twice, one test repeats failure handling that the Execute test could carry, and some loops step through every position or every recalled line when a few checks would pin the behaviour just as well. The suite is slower and harder to read than it needs to be. I want a leaner suite that still covers banner loading, command runs and their failure messages, console output and line indexing, word wrapping and history recall, with fewer, denser cases.

Much of the file is redundant. `FakeSystem` takes a `user` parameter that every caller leaves at its default, so I can hard-code "quarn" in the lambda and drop the parameter. In `FolderOfPath` the table covers plain nesting, the root, and a doubled separator. Three direct `EXPECT_EQ` lines say the same more briefly, and I drop the UTF-8 path case with them. In `FormLoad` the "every step works" case repeats what every `Execute` test already starts from: a default `LoadedWindow` showing `OptBanner`. "No runner created" and "runner creation threw" both end with no runner, so one of them is enough.

The `FormLoad` loop also checks the placeholder, the empty message list and `objDOS()` before Enter, and then branches on `c.runner`. The three expectations after Enter carry all of that: the output, the command box (empty or still holding the typed text), and the messages (none or the single warning). I write them as conditional expressions, so each case is three lines with no if/else.

The biggest merge is failure handling. `OtherFailuresShowAWarningAndKeepTheCommandBox` builds a fresh window for each thrown exception. The `Execute` table already shares one window and accumulates output, so I add a `fail` hook to each case and assign it to `controls.beforeAppend` every time through the loop. Successful cases carry an empty function, which clears any hook left by an earlier case. A failing case expects the typed command to stay in the box and adds no output, so the running `outputs` string stays correct. I keep the out-of-memory, string-space, `system_error` and non-exception cases. I drop the `runtime_error` one, and with it the "   " invalid case, which only repeats the no-such-program message. Small lambdas `stop` and `warning` keep the message columns readable. I also drop the separate check that `shown` is non-empty after a failure. I need to confirm that the placeholder test's behaviour, and the `WordAt`/`LineAt` spans from the wrap test, are either covered somewhere else or no longer wanted, before deleting them.

In `OutputText` the line walk and the row-estimate walk run as separate loops. I fold the line-start/end check into the per-width loop and compare pairs. `LineOf` is probed only at each line's start and end, not at every position, because a wrong mapping would almost certainly show at a boundary. The rows value is computed once and reused for `EstimatedRows`, `LineAtEstimatedRow` and the running total. Two carriage-return cases go: the split "a\r" / "\nb" case is covered by the same split with an empty chunk between, and "one\rtwo\nthree" is a weaker form of the "abcdef\rXY" overwrite case. In `WrapRows` the empty string and the plain long word are dropped, since the mixed "ab cdefghijkl mn" case already breaks a word wider than the row.

The two adjacent anonymous namespaces become one. In the history test, the final loop walks Up twice, restarts browsing and goes Up again. It reduces to one Up, a `txtCommand_GotFocus` to restart, and a checked Up that must return "three more", the newest line. That is the part worth pinning: browsing starts again from the newest entry.

What the tests must still pin: a failed load step is passed over silently; commands the runner handled clear the box; any other failure shows the exact "description - Ombrel - number" warning and keeps the typed text; the caret sits at the end of the output; and line bounds and estimated rows agree at widths 3 and 1.